The fixed seed set in the randomized test no longer covers two known faults. Fault 140 (a part deletion on the submitted page lost to a kill) is no longer caught by seed 9440048. The comment for that seed still says it catches 140. Fault 17 (a stale archive view shown over the order the site takes) is no longer reached by 6810044. Every known fault should again have a fixed seed that reproduces it, and the comments should say truthfully which seeds still catch what.

FixedSeeds() returns the list of seeds that run on every pass, and FixedSteps() gives each seed its step count: seeds in kLonger get their listed length and the rest fall back to kSteps. The block comment above them records which fault each seed catches. One line there has gone stale. Seed 9440048, run for 49 steps, no longer catches 140. By its step 33 the archive's local copy has a request on its way, and that holds the part deletion back with a word, so the path to 140 is never taken. Fault 17 has also lost its seed, since 6810044 no longer reaches it.

For 17 I add a new seed, 14070018. It needs 39 steps, so it goes into both FixedSeeds() and kLonger. In that run a part order made on the submitted page is held at the site while the user goes back to the list and reopens the archive. The view asked for then lists the old order, and it is shown as it comes, over the order the site takes. I am not stretching 9440048 or tuning its steps to force 140 back, because the cover it still gives elsewhere might change. I also have no seed for 140 yet. The honest step is to rewrite that comment so it says 140 wants another seed, rather than claim cover that is gone.

The seed and its step count must sit together: a seed missing from kLonger would run only kSteps and probably miss fault 17. The test to pin down is that 14070018 over 39 steps fails when 17 is put back. Fault 140 still needs a seed, and finding one is left as follow-up work.